The folder's state file remembers only the expiry of the last manifest accepted there. That is too little to tell an older or different manifest from the one already accepted, now that manifests carry a serial. The state file should also keep the serial and the SHA-256 of the accepted manifest's bytes, so the run step can compare against them. Folders left by earlier updaters hold a single expiry line. Those must still be read, using the expiry alone, until the next accepted manifest replaces the file. The file must still be written whole or not at all.

Today readAcceptedExpiry opens the state file beneath the folder with O_NOFOLLOW and reads into a buffer one byte longer than kExpirySize. It accepts the file only if exactly kExpirySize bytes arrive, the last byte is a line feed, and parseExpiry takes the rest. writeAcceptedExpiry formats the expiry, replaces the terminator with a line feed, and writes it to a private temporary file. It then fsyncs, closes and renames that file over kExpiryStateName, with interrupts deferred and a TemporaryFile guard that removes the leftover on failure. That write path is worth keeping exactly as it is. Only what goes into the file and how it is read back has to change.

The new content is three keyed lines: an expiry under "expires: ", a decimal serial under "serial: ", and 64 lower-case hex digits under "sha256: ", each ending in a line feed. I keep the file name even though it now holds more than the expiry. An updater from before serials wrote there, and its file has to be found and understood. That file is exactly kExpirySize bytes ending in a line feed. The new form can never be that short, so length is enough to tell the two apart. The old form yields a record with serialKnown false, and the caller then has only the expiry to go by. I return an explicit serialKnown flag rather than a sentinel serial such as zero, so no real serial is mistaken for "unknown".

I want parsing separate from file reading, so it can be tested on plain text. I will add a parse function and a format function that writes into a fixed buffer of kStateFileMax. The reader's buffer grows to kStateFileMax + 1, so an overlong file is detected and called Malformed rather than cut short. Parsing stays strict:
- The keys must come in order, each line must end in a line feed, and nothing may follow the digest line.
- The serial goes through readDecimal, probably from manifest.h, and must consume the whole value.
- The digest must be exactly twice kManifestDigestSize characters of lower-case hex before it is decoded.

Rejecting upper-case hex keeps a single accepted spelling, matching what the formatter writes. The parse builds into a local record and copies to the caller only on success, so a rejected file leaves the caller's value untouched.

Formatting returns 0 when formatExpiry refuses the expiry, for example one before 1970. It also returns 0 when snprintf does not report a length below the buffer. The writer turns 0 into EINVAL, as the old code did for an expiry it could not format. I also add manifestDigest over EVP_Digest with SHA-256, checking that the reported size is kManifestDigestSize. That way the run step hashes the manifest exactly as the state file stores it.

The enum and the functions get new names (AcceptedState, readAcceptedManifest, writeAcceptedManifest), so every caller must follow. The run step that accepts a signed manifest now has to read the manifest's serial line and compute the digest of its bytes. It then has to compare them against the stored record and write the new record. The header comment describing the file's form needs updating too.

Tests should pin down the following:
- A write followed by a read returns expiry, serial and digest, and an existing file is replaced.
- The file's mode is 0600, its size equals the text of the new form, and no temporary file remains.
- The formatter's exact output, including a 19-digit serial, round-trips through the parser.
- The old single-line form parses with serialKnown false and the right expiry.
- A negative expiry formats to 0.
- Malformed cases are rejected: keys out of order, upper-case or short digests, trailing bytes, and a missing final line feed.